When a library file is a symbolic link that points nowhere, loading passes it over in silence, and nothing explains why. Saving can also choose a name already held by such a dangling link. Users should be told the link's target and why it cannot be followed, and new files should never land on a name a dangling link already holds.

Today a dangling link looks to most checks like a file that is not there. QFileInfo::exists and QFile::exists follow the link and report false, so EncounterData::save and Creature::makeFileName treat its name as free and would write through the link or collide with it. The loaders meet the same link and simply fail to open it, with no cause given. I add two helpers to Global. The first, isFree, counts a path as free only when nothing exists there and it is not a symlink. The second, brokenLink, returns an empty string unless the path is a symlink whose target does not exist. Otherwise it returns a translated message naming the target, given with native separators.

For the cause I call ::stat on the encoded path and take qt_error_string(errno) when it fails, so the user sees the system's own reason, for example "No such file or directory". That needs sys/stat.h and cerrno. EncounterData::load checks brokenLink first and passes the text out through a new told parameter, and the creature loaders probably need the same. The test should pin down the exact message for a dangling link in Monsters, which includes the root path and the errno text. It should also check that the numbered names chosen on save step past a dangling link.